In the custom level list, levels made for a map profile this version cannot load are drawn in pure red. On the selected row's grey background that red is hard to read. The red should be lighter so it stays readable, and the page's "Incompatible Version" label should use the same red as the rows.

Right now the list widget's render() draws an unsupported entry's cells with a hard-coded glColor4f(1, 0, 0, 1). The select page builds incompatibleLabel with its own OpenGL::Color red. So there are two separate pure reds, and both are hard to read on the selected row's grey. I could simply lighten both literals, but they would drift apart again. Instead I'll put one static incompatibleColor() on CustomLevelListWidget, returning OpenGL::Color(1.0, 0.55, 0.55, 1.0). The row and the label then share one value and one comment that explains the choice.

In render() I'll set the colour with OpenGL::applyColor, which means including ColorGL.h. The header needs foundation/math/Color.h for the inline function. Supported rows stay white. There is little to test automatically. Probably a check that the label's colour equals incompatibleColor(), plus a visual look at an incompatible row when it is selected.